The launcher tests check Return twice. One test walks a few typed texts and selections and checks what activation does and whether the window hides. The catalogue-replacement test then runs Return again after a swap. The two overlap, and the replacement test is harder to read than it needs to be: each case carries a small closure to change the tree, and every expected "open" call is spelled out in full. I want one table-driven test that still covers what the standalone test covered, including hiding on activation, and reads as plain data.

Right now ActivationCarriesOutTheSelectedRowAndHides builds a fresh launcher for each of four cases, types, moves the selection, activates, and checks two things. It checks the recorded desktop calls, and it checks that the window is still visible exactly when no calls happened. ReplacedCatalogueKeepsTextAndSelectedApplication already does the same steps of type, move, swap the catalogue and activate. What it lacks is the visibility check. So the first test adds almost nothing except that one assertion and one case that opens an application by location when two names are equal.

I go through the first test's cases one by one. "2+3" with no move gives the calculator calls "clear", "set 5.0", "orderOut". "2+3" with one move opens the Solver bundle. Both already appear in the replacement table, with "2+3 Adder" added. "zzzz" matches nothing, so nothing happens and the window stays. That is the same outcome as the "cal" case whose only match is removed, which expects no calls. The one case with no counterpart is "ma" moved by one, which opens System/Applications/mail.app rather than the other Mail. I add it as a row that adds "Argon". Argon does not match "ma", so the expected state stays "shown 'ma' 1/2" with "mail" selected, and Return opens the System location. Then I put the visibility assertion at the end of the non-hidden path, after activateSelected: the window is visible exactly when the expected calls are empty. With that in place the standalone test can go, and the header comment gains a note that Return hides the window when it acts.

For the change to the tree, the closures returned by `add` and `remove` are more machinery than the data needs. Every change in the table is either one new bundle under Applications/ or one path removed below the tree. Two strings per case, `added` and `removed`, each left empty when unused, say the same thing. The loop then calls `m_tree.dir` or `std::filesystem::remove_all` directly. That drops the std::function alias and keeps most rows on one readable line. I considered keeping a single callable field with named helpers, but plain strings let the table be read as data, and no case needs more than one edit.

The expected calls repeat `{"open " + path, "orderOut"}` in most rows. A small `opens` lambda that takes a path relative to the tree removes that noise. It also works for the System/Applications entry, which the old `apps` prefix could not cover. The `apps` string then only served the reset at the top of the loop, so I write that out as `m_tree.path("Applications")`. I need to make sure remove_all on the directory, without the trailing slash, still clears everything before addBundles runs again. It should, since remove_all works recursively on the directory itself.

Edge cases to keep in mind: the hidden case skips activation through its `continue`, so the new visibility assertion never sees a window that was hidden on purpose. The calculator rows hide too, because their calls end in "orderOut" and are non-empty, which matches the old standalone expectation. Rows with empty calls must leave the window shown.

In the end the test should pin down, for each swap, the state string, the selected row and the exact desktop calls on Return. It should also pin down that the window hides exactly when Return acted. I also reflow the long hidden-case EXPECT_EQ so it formats cleanly.